Counting line feeds is a large share of a full scan. Every window is counted, and then the line of every candidate is counted too. Today the count moves only eight bytes at a time, so big files spend noticeable time just finding line numbers. I want this counting to be faster on common x86 builds, with exactly the same counts as now for texts of any length.

`count_line_feeds` currently walks the text eight bytes per step. Each step turns every line feed into a 0x80 bit, shifts that to the low bit, and sums the bytes into the top byte with one multiplication. A byte-at-a-time tail finishes the rest. On builds with SSE2 I can do sixteen bytes per step. The SSE2 equal-compare gives 0xFF for each line feed, so subtracting it adds one to that byte's counter. A byte counter wraps after 255 additions, so I cap each inner run at 255 steps and then fold the counters with `_mm_sad_epu8` against zero, which leaves two 64-bit partial sums to add to `count`. I choose this over calling popcount on movemask results because it needs only one horizontal reduction per 255 blocks. The new path only moves `pos` ahead, so the eight-byte loop and the byte tail still handle the remaining bytes unchanged. Non-SSE2 builds keep the current path exactly.

The test needs lengths around 8 and 16, and lengths around 4080 (255 × 16), so the counter-flush boundary is exercised. It should also use a text that is all line feeds, so every counter reaches 255. Finally it should use a mixed text with bytes at or above 0x80, such as 0x8a, which shares its low bits with '\n'. Each case is compared against `std::ranges::count`.